The structs that describe a form and its controls at creation time carry "Spec" names: FormSpec, TextBoxSpec and so on, in the ControlSpecs header. Every constructor and factory already names its parameter "settings", so the two vocabularies disagree. Rename the structs and their header so the code reads with one term throughout. Behaviour stays the same.

Today Form's constructor and its AddTextBox, AddScrollBar, AddCommandButton and AddLabel take FormSpec, TextBoxSpec, ScrollBarSpec, CommandButtonSpec and LabelSpec. The backend CreateX factories and the control constructors take the same types, and the parameter is called "settings" in every one of them. I prefer renaming the types to FormSettings, TextBoxSettings and so on over renaming every parameter to "spec". The word "settings" already appears in far more places, and it fits what these structs hold: a title, a client size in twips, a caption, a scroll range, a starting value. The header also becomes ControlSettings.h, so the file name matches the types inside it.

This is a pure rename with no change in behaviour. Beyond this header, the Form, TextBox, ScrollBar, CommandButton and Label sources, the backend declarations, Peers.h, and the Qt and web form classes all need updating. Any remaining include of the old header or reference to an old type name would break the build. I'll grep for "Spec" after the change to catch anything missed. No new test is needed: the existing build and tests confirm that nothing changed.